The Z5 channel list sheet keeps its own copies of the channel rules: the receive bands of each market version and the receiver limits, what a cleared channel holds, and which leaves travel with a channel when Delete or Insert moves it. The channel edit dialog and the CSV import/export code need the same knowledge, so the rules get duplicated across the UI and clone code and can drift apart. The band check, clearing and moving should each be decided in one place in the model layer, so every part of the program treats channels the same way.

Right now CZ5ChListSheet carries three pieces of radio knowledge in its anonymous namespace. kBands lists, per market version, the receive band with both ends included. kReceiverLimits gives the absolute 136–174 MHz window. kClearedChannel lists the twelve leaves a cleared channel gets from text, such as "FreqOw" set to "0.00000" and "DTCSCode" set to "023". kMovedValues names the seventeen leaves that Delete and Insert copy by raw value, with "Name" copied separately as a string. IsInBand indexes these tables, and ClearRow and MoveChannel loop over them and call SetNodeText, SetNodeValue and GetNodeValue directly.

None of this belongs to a list sheet. It describes the Z5 channel record. The edit dialog and the CSV code are already being moved to shared leaf names in z5leaf and to choice ranges taken from the memory map. So the right next step is to let the sheet ask a model-level rules unit, z5channel in Z5ChannelRules.h, instead of holding its own tables. I keep CZ5ChListSheet::IsInBand as a thin forwarder so its callers don't change. ClearRow and MoveChannel keep their null checks, RedrawRow and MarkModified, and the per-channel work goes to z5channel::ClearChannel and z5channel::MoveChannel, which take node references because the sheet has already ruled out null.

I could instead expose the tables themselves from a header and leave the loops in the sheet. That would still spread the clearing procedure across each caller, including the quirk that "Clear" is set to "ON" before the leaf texts are written. It would also leave the choice between raw value and text copying to each caller. Moving whole operations keeps those details together with the data they depend on.

Behaviour has to stay exactly the same, so the edge cases carry over unchanged. The receiver limits are checked first, inclusively, so 136 and 174 MHz pass. rxExpansion accepts anything inside those limits. Without rxExpansion, a version below zero or at or past the number of bands returns false. Moving copies by value, so a 6.25 kHz frequency is not rounded through text. "DupRev" moves with its channel, because left behind it would swap another channel's frequencies. "Ref" and "RefOw" are not copied because they follow from the frequencies. Clearing leaves the other leaves untouched, since the edit dialog writes fresh values when it opens a cleared channel. The comments explaining these points should go along to the new home.

Apart from the new rules header and source, the sheet gains the include and loses its tables and the constants that only they used. kMessageTitle and the question strings stay. I still need to check whether <array> or the NodeAccess helpers are used anywhere else in this file before I drop includes. The CSV import may also want IsInBand for its own range checks, which is worth a look.

Tests should cover the rules directly, without the UI. For IsInBand, test both ends of each version's band, one hertz outside each, the receiver limits with and without rxExpansion, and versions -1 and 4. For ClearChannel, check that "Clear" reads ON, each of the twelve leaves reads its text, and something like "TXPower" keeps its value. For MoveChannel, check that a 6.25 kHz FreqRx, DupRev and Name arrive intact and that Ref is left alone.